Several source files in the shape code, including the edge-building file, do not match what our formatter now produces. Short functions sit on one line, some statements run past the column limit, and a few initializer tables and argument lists are wrapped by hand in ways the tool would not choose. Anyone who runs the formatter on these files gets unrelated reformatting churn in their change, and a formatting check cannot pass. The wanted result is that these files are byte-for-byte what the formatter emits, with no change in behaviour.

In the edge-building file the code works, but its layout disagrees with the formatter in several places. Round, EndEdges, and the ControlFactor and AnchorFactor helpers in the anonymous namespace all have their bodies on the same line as the signature. The formatter, as configured now, wants every non-empty function body on its own lines. The condition in MergeLine that checks doubled deltas against kMaxEdge - 1 is longer than the column limit on one line. The arguments to the TSWFCurvedEdgeRecord construction in AddCurve are broken after the opening parenthesis, where the tool would pack them after make_unique and align the continuation. The first row of kEllipseSigns is also one space off from the column alignment the tool gives the rows below it.

The cause is probably a change in the formatter settings, or these files were never run through the current ones. The other shape files show the same patterns: one-line accessors and constructors, switch cases with the statement on the label line, a one-line enum, and hand-wrapped parameter lists. So I will fix this by running the formatter over the affected files. I will not hand-edit toward a style I only think is right. Reflowing by hand would miss cases and leave the next person's changes full of churn. Changing the configuration to match the existing layout is not what I want either, because the aim is for the tree to follow the configuration as it stands.

Each edit must keep behaviour exactly as it is. I will check the spots where reformatting could touch meaning. The MergeLine condition keeps all four clauses joined by && in the same order, only split across two lines. The AddCurve arguments stay Clamp32 of controlDX, controlDY, anchorDX and anchorDY in that order. kEllipseSigns keeps the same eight rows of four signs, and only the whitespace changes, which matters because MakeEllipse depends on those signs. ControlFactor and AnchorFactor keep 0.207 and 0.1465 on the same parity of i. Nothing else in the file should move. Any non-whitespace difference would mean the formatter touched something it should not have.

Other files need the same pass, or a later formatting check will just flag them. That includes the style reading and writing code, the movie's AddShape, the header holding TShapeRecordKind, the shape's bounds accessors and SetRadialGradient overloads, and the shape tests. In the tests the reflow touches an EXPECT_EQ on records and the hand-packed DefineShape2 byte table. The byte values and their order must be kept exactly, since the test compares written output against them.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged: edge merging, rectangle and ellipse construction, and the byte-exact shape writing. That they still pass shows the reflow did not change any literal or operator. Beyond that, running the formatter in check mode over these files should report nothing. Running it a second time should leave every file as it is.